The grid undo/redo test drives undo and redo with keyboard shortcuts. It alternates Ctrl+Y and Ctrl+Shift+Z for redo, and which redo keys exist depends on the platform's key bindings. So the test can fail for reasons unrelated to whether each grid edit is one undo step. It should check one-step undo and redo of every grid edit through the Edit menu's undo and redo actions, with results that do not depend on the platform.

Right now the test records each model state after every grid edit. It focuses the grid, presses Ctrl+Z once per recorded state after the first and once more to confirm nothing is left to undo. It then redoes by alternating Ctrl+Y and Ctrl+Shift+Z. That couples two concerns. One is whether each edit is a single undo step, which is the point of the test. The other is how key events reach the actions, which depends on focus, event delivery and the platform's standard redo binding. Ctrl+Y is probably not a redo key everywhere, so the alternating loop is fragile. Shortcut bindings belong in a test like the one that already checks cutAction's shortcut, so here I trigger edit->undoAction() and edit->redoAction() directly and rename the test to say it goes through the menu.

The loop bounds and the state comparisons stay the same. The extra undo at the start of history must still leave the model at states[0], and redo must walk forward to the last state one step at a time. The later section, commented "Through the menu as well", may now overlap with this loop and needs a look. Its check that a new edit clears the redo history still matters. The grid->setFocus() call is probably no longer required for action triggers, but keeping it is harmless.